The program's global hooks (the import service, the prompter, the file dialog, the rows-imported handler and others) are installed with setter calls and must be cleared by hand with a second call passing nullptr or an empty function. Tests and the program's own run forget this, or skip it when an assertion returns early. A hook then outlives the object it points to and leaks into the next test, or a box is shown with nobody to answer it. Installing a hook should clear it again on its own when the installer's scope ends, so nothing dangles between tests.

Today setImportService, setPrompter, setOpenFileDialog, setRowsImportedHandler and their kin write straight into a file-level global: a raw ImportService* pointer, a std::function, and so on. Each test that installs one ends with a matching call passing nullptr or an empty function. The Startup and Form1 tests all do this after the code under test runs. ScriptedPrompter does the same in its constructor and destructor. When a fatal assertion leaves a test early, or someone forgets the reset, the global keeps pointing at a stack object that is gone. The next test that reaches importService() or the prompter then touches freed memory or picks up state from the earlier test.

The fix I want is to have each setter return a registration object that clears the hook when it is destroyed. The backing global becomes a HookSlot<T> with install() and current(), so g_service and g_rowsImported in the import service file go through that. setImportService and setRowsImportedHandler then return HookRegistration. I prefer this to a per-test fixture that resets every hook in TearDown. A fixture would have to know every hook and would not help the program's own runProgram. Tying the lifetime to the installer's scope fixes both. A slot rather than a single pointer also lets a nested install restore the one beneath it when it ends, which is probably what install() should do. I still need to check how HookSlot handles registrations that end out of order.

In this file, each test keeps its registration as a const local named importInstalled for the whole test body. The trailing setImportService(nullptr) calls go away. In the test with the close box and the merge, the registration now also covers the checks after form.start, not only form.start as before. One subtle spot is the signal test that uses a QtPrompter. There the prompter must stop before the test's later checks, because no box may be shown with nobody to answer. So that registration stays non-const and is reset() explicitly after execWithin, rather than at scope end. runProgram needs the same explicit reset of its prompter after QApplication::exec, so that anything still said goes to standard error.

Other places follow. ScriptedPrompter holds its registration as a member, so it installs itself while it lives. installImportService, installPasswordDialogs and setOpenFileDialog return registrations. registerProgramWindows returns a collection of them. The import-button tests and the Form2 roads test drop their manual resets. Form2::setRecordsOpener and Form5::setProgrammingOpener also lose their cleanup calls in that test, so they probably become registrations too. I still need to check that.

Tests should pin down a few things. After a registration is destroyed, importService() is back to nullptr. A nested install restores the outer one. Resetting a registration early leaves no hook behind. The existing Startup and Form1 tests must behave as before with the manual resets gone.